At the sales counter, checkout posts whatever lines happen to be loaded in the shared line dataset. Another window, such as the bill viewer or an un-audit, can reopen that same dataset on a different bill while the counter is open. When that happens, checking out can post the wrong bill's lines, or lines missing some of the current bill's. Checkout should always post exactly the lines of the bill being settled, identified by its number. Other windows also need a way to tell whether the shared dataset still shows the counter's bill, so they can restore it.

Right now checkout opens a transaction, writes the header, and walks the lines dataset, writing one sales detail row and one stock movement per line. It trusts that AQxsc1 still holds this bill's lines. But AQxsc1 lives on TDM1 and is shared. The counter itself opens it through openNewLines (bj='dz') or openHeldLines (bj='yz'), and any other window can reopen it on its own query. If the viewer opened another bill in between, the posting loop reads foreign rows. Nothing detects this; the header is right and the details are wrong.

My fix is to reopen AQxsc1 by bill number inside the transaction, before writing the header. The query is every xsglc row with this dh except those marked 'ds' (deleted while modifying), ordered by id. That covers both new and held lines in one statement, so checkout no longer depends on which of the two the counter last opened. I'll put the statement in billLinesSql and expose openBillLines. I won't guard this with a check of the current SQL, because reopening unconditionally leaves no stale state behind.

Other windows need the inverse check, so I'm adding showsBillLines. It returns false if the dataset is closed. It also compares the first three SQL lines against the counter's own forms: the xsglc select, the dh condition, and one of bj='dz', bj='yz' or bj<>'ds'. I'm also pulling the final stock-view reopen into showStockOf so callers elsewhere can reposition AQkcfx1 the same way. A test should open a bill at the counter, reopen AQxsc1 on another bill, then check out. It should assert that the xsfx rows match the counter's bill and that showsBillLines is false for the foreign query and true for each of the counter's own queries.